The application always paints itself in a fixed light skin. On a desktop set to a dark theme it still comes up as a bright light window, and it clashes with everything else on screen. It should follow the desktop. Under a dark theme it should open with a matching dark skin, and under a light theme it should keep today's look. The self-painted parts, meaning the caption bar, its window buttons, the glyph buttons, the panel divider and link labels, should match whichever skin is active. Without this, dark-theme users get a glaring window they cannot fix.

Right now ApplySkin switches the application to Fusion, builds a single hard-coded light QPalette inline and installs it with QApplication::setPalette. It also sets the Tahoma 8pt font. Nothing reads what the desktop wants. Several widgets make things worse by painting fixed light colours themselves. The caption bar fills with white and draws black text. Window buttons use black glyphs on light grey hover faces, glyph buttons use pale blue tints, the tool panel draws a light grey divider, and LinkLabel hard-codes a dark blue. So even a dark palette alone would leave light patches.

The one moment the desktop's preference can be read is before the skin replaces the palette. At that point QApplication::palette() is still the platform theme's. I want a small predicate, IsDarkPalette, that calls a palette dark when the Window colour's lightness is below the WindowText colour's. Comparing the two is more robust than a fixed threshold on one colour, because themes differ widely in absolute values. ApplySkin captures that answer first, then sets the style, then installs the matching palette. Building the palette moves into SkinPalette(bool dark). The light branch keeps the existing colours. The dark branch defines every role the light one does, including Light/Midlight/Mid/Dark/Shadow for Fusion's bevels and disabled text, plus a Link colour. The three disabled-role assignments collapse into a loop in both branches.

The painted widgets need to ask which skin is active. I could store a global flag in ApplySkin. It is simpler and never stale to expose DarkSkin(), which applies the same predicate to the current application palette. Once the skin is installed, that palette is ours, and the dark and light variants differ in exactly that comparison, so it gives the right answer. Callers can then branch: the caption bar gets a near-black fill and light text, with the inactive grey kept. Window buttons get light glyphs and dark hover faces, and close stays red. Glyph buttons get dark blue tints, and the panel divider gets a dark line. LinkLabel should take its colour from QPalette::Link instead of a literal, which is why the dark palette defines Link explicitly.

One edge case is a desktop whose palette has Window and WindowText at equal lightness. Under the strict less-than it counts as light, which is the safe default and matches today. Another is a theme change while the app is running. ApplySkin has already fixed the palette, so the skin probably will not follow a live switch. That is acceptable for now but worth noting. The font is unaffected.

A test should pin IsDarkPalette on a clearly dark and a clearly light palette, and check the equal case. It should also check that SkinPalette(true) and SkinPalette(false) each satisfy IsDarkPalette in the expected direction. That way DarkSkin() stays consistent with the installed skin, and a later colour tweak cannot silently invert it.